Saving a large picture as JPEG after each retouch stroke re-encodes the whole image every time, even when a stroke has changed only a few rows. The encoder already works in horizontal strips joined by restart markers, so unchanged strips could reuse the data they produced the last time. That reuse is wanted, and the resulting file must stay byte-for-byte the one a fresh encoding would give. It matters because undo steps on big photos become slow and repetitive. A test has to prove the files are the same across the kinds of edits that happen in practice.

Today the strip encoder encodes every strip from a copy of its rows. JoinStrips then stitches the pieces together: it keeps the first file's header, inserts RSTn markers between the strips' scan data and ends with EOI. Nothing survives from one call to the next. Because restart markers reset the DC prediction and pad the bits, each strip's scan data depends only on its own rows, the quality and the layout. That makes a strip's bytes reusable whenever its rows, the size, the format and the quality are all the same as before.

On the encoder side I plan to have the caller pass a holder for the kept strips. It would hold the width, height, quality, strip rows and format of the last encoding, plus each strip's rows and its encoded data. The encoder compares each strip's rows with the kept copy, spreading that comparison over threads, and re-encodes only the strips that differ. JoinStrips will take pointers to the strip data so that kept buffers can be joined without copying them. I could compare hashes instead of keeping the rows, but a direct memcmp against a kept copy cannot give a false match, so that is what I'll use. When the picture is encoded in one piece, or the encoding fails, or a copy would cost too much memory, the holder has to be emptied so that stale data never gets reused.

The test sets JpegStripPixels to 0 and JpegStripRows to 32. A 150×200 picture then splits into 7 strips, and the last one is short. The first encoding must fill all 7 strips and must equal an encoding that starts from nothing. After that, each step applies its change, if any, and compares the output with a fresh encode. The steps are: nothing changed, rows inside one strip, rows crossing two strips, rows in the short last strip, every row, a different quality, a different size, a different format and one strip of the 32-bit picture. The last step changes a single byte of the 32-bit picture, so it checks reuse after a format switch.

At the end the test raises the strip threshold so the picture is encoded in one piece. It checks that the output equals the plain EncodeJpeg result and that the kept rows are cleared. Then it restores both globals.